The test helper that compacts and sweeps a model like a -PERFECT run always sweeps without pruning. A real run prunes with might-see and reach sets. Tests therefore cannot check that pruned sweeps mark exactly what unpruned ones mark. They need a way to ask for the pruned sweep.

Today the helper builds a SearchState from the sector table, the limits and 2000. It then runs SweepSector for each sector, with marker.Begin on a fresh RejectMatrix. The state never gets any knowledge attached, so the sweep always runs unpruned. A pruning test that compares pruned and unpruned matrices on random grids has no way to get the pruned one. I'll add an opt-in boolean to SweepOptions that defaults to false, so existing callers keep unpruned behaviour. When it is set, the helper builds a SweepKnowledge over the compacted sectors and points state.knowledge at it. That is the same hook a run uses, which beats rebuilding the pruning logic inside the helper.

The budget I pass is 16 << 20 with the final argument 1. What that argument means needs a check in the constructor. The knowledge object is held in a unique_ptr declared after state in the same scope. That makes it outlive every SweepSector call. The edit callback and the compaction still run first, so the knowledge sees the compacted line lists. The new test should assert that pruned and unpruned matrices are equal across seeds.